The reduction workbook's verdict and merit figures don't describe the whole mirror consistently. The Rayleigh verdict follows the add-in's minimised wavefront P-V, while the RMS and Strehl come from in-sheet ring-moment arithmetic at a different centre of curvature. The charted profile follows that minimised P-V too. I want the whole mirror's least P-V and least RMS, each with the centre of curvature that gives it, computed exactly by the add-in and shown first, with the verdict after them. The chart should use the same centre. I also want each figure's spread from reading scatter, using a reading uncertainty I can type in for single-run data.

Today the zone table carries a long tail of helper columns. kRmsA and kRmsB hold the profile's two parts: the profile is linear in the centre of curvature, W = A + cB. Six area-moment columns, kMomS through kMomBB, integrate those pieces over each ring, and a `sums` row in Layout totals them. The RMS block turns those sums into an RMS at its own best centre. The Rayleigh verdict, however, hangs off the WFE section's kRowWfeCoc and kRowWfePv, and f_step also builds the charted profile at kRowWfeCoc. So the verdict, the chart and the RMS/Strehl do not all describe the same profile at the same centre of curvature. The moment arithmetic also occupies eight columns that are hard to audit.

The add-in can now compute both figures for the whole mirror directly from the mean readings, the paraboloid's readings, and the zones' effective radii, widths and outer edges, together with radius and wavelength. I want the sheet to call it and not reproduce the integrals. Each call returns a pair: the centre of curvature and the figure at it. I place those as two-cell arrays in consecutive rows (kRowPvCoc/kRowPv and kRowRmsCoc/kRowRms), and correction and conic likewise. The merit helper then has to skip writing a formula when it is given an empty one, because that cell belongs to the array above. With that, the kRmsA…kMomBB columns and `sums` go away, and last_col() ends at kEdge. bars_col() follows from it, so the error-bar points move left with no further edit. The `sum` helper in the formula file also goes.

The results block is reordered around the whole mirror. It gets a heading, then P-V centre, P-V, fraction and verdict, then the RMS pair, Strehl, the two nm figures, correction and conic. A spread section follows for P-V, RMS, Strehl and correction, and after that the existing transverse, WFE, user, vignetting and profile sections. The WFE section keeps its centre and P-V plus the window rows but loses its own fraction and verdict. f_step switches to kRowPvCoc, so the chart now shows the whole-mirror P-V. The block is now longer, so kTableHead moves from 38 to 42 to stay below it. Anything else that assumes fixed row numbers, such as notes, conditional formats and chart ranges, still needs a look.

For the spread I need each zone's uncertainty. kSem sits with the other per-zone add-in vectors after kTol. f_sem takes the runs' STDEV over the square root of their COUNT when more than one run exists. With a single run it falls back to a new input, kRowReadingSigma, which takes row 12 and pushes the Newtonian and converted blocks down by one (14 and 20). The result is converted to mils through per-inch and the tester factor, matching how the readings themselves are scaled. The edge cases are one run, where the typed sigma is used, and an empty zone, where COUNT is 0 and the typed sigma is the fallback too. Whether the add-in copes with a blank sigma probably needs checking.

I prefer this to keeping the moment columns and adding P-V alongside them. The moment method can only give RMS, and doing both in the add-in keeps P-V and RMS on one definition of the profile: 0 at the first zone's inner edge, straight between outer edges.

The test should evaluate the workbook through xlhost and compare bit for bit against the core functions on the sheet's own columns. whole_mirror_pv and whole_mirror_rms should match their centre and value cells, with the value divided by the wavelength. Strehl should equal strehl_ratio of that RMS, correction should be 100 times correction_slope, and conic should be its negation. The header comment should also say that the chart carries the whole-mirror P-V.